Refusing an out-of-range log level is recorded and remembered, but nothing checks that this holds when several threads are refused at the same moment. Concurrent refusals must not corrupt the remembered error or the log file, and must leave the current level unchanged.

The test already covers single-threaded refusals. An out-of-range level gives ERROR_LEVEL_RANGE in LogerTestAccess::errorMsg(). After SetLogLevel(INFO), em_LOG_LEVEL(9) is also refused, and its DEBUG record is below INFO. GetLogLevel() then still returns INFO. A refusal both writes the remembered error message and may log a record, so many threads refusing at once touch shared state. That is probably a data race unless the logger serialises that path. The guarding inside the logger still needs a look and may have to change with the test.

I'll extend the existing test instead of adding a new one, so the file checks that follow also cover the concurrent case. Eight threads each call SetLogLevel(em_LOG_LEVEL(99)) 20000 times and are joined before the assertions. The test then pins down that the level stays INFO and the file lines still parse as expected. The existing lines are built around the main thread's pthread_self() id, so those checks may need adjusting. Running under a thread sanitizer would show the race directly.